Turning a digit grid into an 81-character puzzle line is written out by hand in several places. The fuzz givens text and the solve verdict's pasted-puzzle path each repeat it, because the shared grid-to-text helper accepts only one fixed array type. Let every caller use the one helper, whatever container holds its grid, so the rendering stays consistent.

Today GridText takes a const std::array<std::int16_t, 82>&. It writes '1' plus the digit code for entries in [0, DigitCount) and '.' otherwise, across SquareCount squares. GivensText in the fuzz auto-answer repeats that loop over form.Board.Givens. ReadPuzzleLine repeats it over pasted.Values, writing any value that is >= 0. I want to widen the parameter to std::span<const std::int16_t> instead of adding overloads, so any contiguous int16 storage works. Those callers then become one-line calls. The shape of Givens and Values still needs a check so they bind to the span. Pasted values above the digit range would now read as '.', which is probably fine but worth a look.

A span can be shorter than 81, so I'll cap the loop at min(size, SquareCount) and leave the rest of the squares '.'. The header comment must say so, and it needs <span>. Tests should cover a short span giving trailing dots, an 82-entry array matching the old output, and negative or out-of-range codes giving '.'.